When files on disk change, the main search window keeps showing the old result until the user searches again or the index is swapped. The open search should refresh itself on live disk changes, keeping the request, page, sort and scroll, so that the list stays current without any manual action.

Today the window reacts to only one index event. The index thread posts kMsgIndexSwapped through the swap listener, and OnIndexSwapped re-runs the search on the window's own thread. Watch threads that see the disk change have no path to the window, so a shown result goes stale. I want a second message id next to the others, just after kMsgShowRunning. The watch threads post it through a live listener, and OnIndexLive handles it. Like the swap path, the listener only posts, and the UI work stays on the window thread.

Changes come in bursts, so posting once per change would flood the queue. A shared atomic flag, held in a shared_ptr so the lambda can outlive the dialog safely, is set by exchange when a post is made and cleared when the handler runs. If PostMessageA fails, the flag is reset so later changes can still post. After clearing the flag, the handler does nothing more if no search has been shown or the list has no result. If the status bar reload fails, it clears the list. The destructor must also clear the live listener. A test should check that a burst yields one message, that a failed post does not block later ones, and that the sort and scroll survive the refresh.